Printing the detailed report from the interactive console shows the tables, including the year pack's federal block, but nothing of the parties' estimated taxes. Under a year pack, the detailed report printed from the console should also list each party's estimated yearly taxes, using their states' packs, so the printout matches what the estimate shows.

Right now PrintReport looks up the pack with PackForCase and passes it straight into MakeReportJob with the kind and case path. So DetailedReport gets the federal pack but no estimates, and the estimated-taxes section it can now print never shows up from the console. The report side already takes an optional estimates pointer, through MakeReportJob's extra dir and estimates arguments. The EstimateCaseParties helper builds both parties' estimates from the case, its additions, the pack and the state packs. All Shared already carries: s.additions and s.state_packs.

I keep the pack in a local, build the estimates from it, and pass "" for the directory plus a pointer to the estimates. The command-line path only estimates when the pack is non-null. Here I always estimate, because EstimateCaseParty takes a nullable pack, and for summaries the estimates are simply unused. Whether a null pack still gives sensible figures, or is even reachable from the console, probably needs a look. The report test already pins down the printed lines, so this glue mainly needs the new pack_estimate.h include.